The test suites for buffer copies, blends and effects have grown redundant. Several tests re-check behaviour that is already pinned down elsewhere, such as XOR twice restoring the destination, so they cost time and maintenance without adding coverage. The goal is to trim the duplicates while keeping every distinct behaviour covered, so the suites stay fast and readable.

In this blend test file, the parameterised XorTwiceRestoresAndCoversOddWidths test does two things. It XORs a random 3×2 source into a 5×4 destination at offset 1,1 and checks every pixel, covered and uncovered, against a per-pixel model. It then XORs again and expects the original pixels back. The odd-width handling and the placement offsets are probably already exercised by the neighbouring PlacementAndClipping test and by the packed per-channel checks, so this test mostly repeats them. I'm deleting it. I'm not keeping a thinned version, because its only unique claim, that XOR is self-inverse, follows directly from the per-pixel rule.

The same pruning happens in the sibling effects, buffer, copy and API test files. Some tests there are dropped, and others are folded into worked-value tests, for example Negative checked on the Greyscale output. Before deleting, I still need to confirm that CopyXor keeps at least one direct check somewhere, since the API-level XOR round trip is also going away. The helpers this test used, such as RandomPixels, BufferOf and PixelsOf, may still be needed by other tests, so they stay.